Drawing sheets that hold large tables is still slow. The earlier step that takes collapsed cell borders off a page's tables keeps the lines' room as padding and lets the sheets draw the lines themselves. But each cell's format still carries its border properties: the width set to zero, plus style and colour on every side. The layout copies a cell's format many times over, per cell and per line placed in it, so these leftover properties cost time for nothing. Cells taken over this way should carry no line properties at all, and the tables should lay out and look exactly as they do now.

In TakeGridsOff, for each cell of a table whose collapsed borders are handed to the sheets, I set its four paddings to the room its lines took, then call f.setBorder(0) and write the format back. After that the table's format drops collapsing with setBorderCollapse(false). The comment there explains that with the cells' lines at no width the table lies the same either way, and that collapsing makes the layout ask every cell's neighbours for the line they share.

setBorder(0) only zeroes the widths. The per-side style and brush properties stay in the format, and the widths stay present as properties too, just set to zero. Each time the layout takes a copy of a cell's format, and it takes several for each cell and more for each line placed in it, every one of those properties is copied with it. On a register of a thousand rows that is many needless copies. Since the sheets draw the lines from PageGrids, the cell has no use for any of them.

So I will clear the properties instead of zeroing them. I will keep a constant array with the twelve cell line properties: TableCellLeftBorder, TableCellTopBorder, TableCellRightBorder and TableCellBottomBorder, each with its Style and Brush counterparts. I will loop over it calling clearProperty. A named constant keeps the list in one place, and the four sides stay explicit. A cleared width means the default of no line, and the table no longer collapses, so I expect the layout to be the same as with width zero. That is worth checking against how Qt treats an absent cell border when collapse is off. I must make sure ReadGrid has read the lines into the grid before they are cleared; in this function the grid is filled before the cell loop. The two comments that speak of lines "at no width" also need rewording to say there are no lines on the cells.

A test should lay out a page with a collapsed-border table through TakeGridsOff. It should then check that no cell format has any of the twelve properties, that the cell rectangles match what zeroed borders gave, and that the drawn sheet is unchanged. It should cover mixed styles and colours per side, and edge cells whose padding takes the outer room.